The axes in the four-dimensional view are still drawn with direct immediate-mode GL calls, while the models and the cross-section are being moved onto one shared drawing path that can batch geometry. Because of this, the axes skip that path, and any batching or ordering the path does stops short of them. The axes should go through the same path and look as they do today: line width, normal, colours and the letter labels unchanged.

At present draw_axes sets glLineWidth(2) and glNormal3d(1,1,1) itself and picks each axis colour with set_color. draw_axis then draws a plain GL_LINES pair from the origin to the projected end with glBegin/glVertex/glEnd. Before that it drops ends that are not finite, those projected from w = 2, and ends that fail fits_gl or lie too near the origin. After the line it places the letter label at a shifted raster position. The model and section code is being moved onto the geometry() sink, so I do the same here. The sink's line_width, normal and color replace the GL state calls, and a begin(kLines), two vertices and end replace the immediate-mode block. The early-return guard stays as it is.

The subtle point is the label. The sink batches vertices, and a deferred line could leave GL in a state the letter's raster position does not expect. I am relying on the sink flushing at once when no part or surface/wire bracket is open. The axes open no bracket, so the line should reach GL right away, and the normal it leaves current still lights the raster position as before. That assumption needs a check against the GL sink's unbracketed path, and I will record it in a comment at the call. A test or visual check should confirm that the four axes keep their red, green, blue and black colours at width 2, that the letters still sit at the shifted spots, and that an axis end at w = 2 is still left out.